The parameter tab handles some inputs in ways that confuse users. When a wrong character is typed into a value field, one warning appears, but the wrong text stays in the field and no later mistake is reported. If a field is emptied, nothing tells the user whether anything will be written. Values pulled up to a minimum change without comment. After a write with fixed pacing, written cells look untouched until they are read back, and the status bar can show the read's line instead of the write's. Every case should be visible and explained.

Today a wrong character in a parameter edit raises a warning the first time it appears. The text then stays as typed, so "abc" sits in the Filter_b field with the bridge cell unchanged and the field on the plain base colour. Further wrong keystrokes say nothing until the text becomes a number or empty again. I think this is the wrong trade. The user sees a warning about text that is still there, and after that gets only silence. I want every wrong keystroke reported, and the field returned to its last valid text. Typing "5a" should leave "5", store 5 in cell 13 and mark the field as changed. A lone "-" on its way to a negative number must stay allowed, with no box and the text kept as "-".

I prefer reverting to simply refusing or hiding the warning because the edit then never holds text that disagrees with what is stored. The model already distinguishes Stored, Warn and Nothing results. The companion model tests suggest it should also report whether it replaced the text, so the tab knows to put the last valid text back into the QLineEdit after the box closes. I still need to check that putting the text back does not start a new edit cycle that counts as a change.

Emptying a field is a separate case. It is not wrong, but it holds no value. The field should return to the base colour and HasUnwrittenChanges should turn false. The transfer report should carry a line saying the value is "nicht geschrieben", so the user learns why it drops out. A write started afterwards must send nothing for that cell. I will pin this down by driving Timer4Timer by hand under fixed pacing and draining the send queue until the timer stops. Leaving the edit with Return should show the stored value again, untouched, and raise no dialog.

Clamping also needs a voice. Typing -5 into AltCountPit and pressing Return gives 4 today, with nothing said. The status bar should end with "-5 auf das Minimum 4 gesetzt" and show no box. A status line fits better than a dialog, because clamping is a correction, not an error.

With fixed pacing, a written value stays white until it is read, which looks as if nothing happened. The edit and the matching panel should take Colors::MarkSent. One of the seven legend labels should explain it as "gesendet, noch nicht zurückgelesen". The report taken after the write must be the write's own line, starting with the count 27 and containing "geschrieben", not the line of the read that came before. Against the simulator, the status text should start with "1 Zellen" and say "geschrieben, nicht zurückgelesen" under fixed pacing, or "geschrieben und geprüft" when paced by the answers. In that paced mode the field stays MarkReceived. The comment above the simulator test data needs the same wording.

The tests in this file change to match. wrongTextWarnsOnce becomes a test of warning and going back. I add tests for the emptied field and for the clamp message, and extend the write test and the simulator test with the sent mark, the legend and the status-bar line. The model tests elsewhere follow the same rules. I still need to check how TakeTransferReport orders a read report against a write report, so the later write wins.